If a voice clip is being recorded in one conversation and the user is taken to another, by opening a different conversation or because the current channel is deleted, nothing guarantees the clip stays with the conversation it was recorded for. It could end up sent into whichever conversation is open next, such as the company channel. The recording should stop and be dropped instead. Nothing is sent anywhere, the recording state clears, and the partial file is removed. This matters because the user's words should never go to people they were not meant for.

The composer voice tests cover a push-to-talk clip's life in a single conversation: the immediate send waiting for the floor, release and cancel racing the start, long clips, real clip length. None of them covers the conversation changing under an active recording. The companion work does the same for text drafts and for the chat cubit, which lets go of a channel that is deleted or that the user is removed from. That makes the selected channel move to the company channel "chan-geral". The recorder needs the same guarantee. A clip started in "chan-engenharia" must not be finished and sent against whatever `selectedChannelId` now says.

The behaviour I want is simple. A conversation change while recording is a cancel, not a send. Making the clip follow the user into the new conversation is not an option, because the user never meant it for those people. Trying to hold the clip and send it to the deleted channel cannot work either. Both routes should behave the same, whether the user picks another channel with `selectChannel` or a `channel_deleted` frame arrives for the open channel. So I'll drive the test from a data table with a `deleted` column.

The test opens "chan-engenharia", gives the fake recorder one device, clicks the mic, waits for recording, then either delivers the deletion frame or selects "chan-geral". It then pins down several things. The selected channel is "chan-geral". The recorder is stopped exactly once. The controller is no longer recording. `isRecordingPtt` is false. After settling, no clip has been sent. The file at the path of the last start no longer exists. The exact stop count matters, because a double stop or a missed one would show a cancel path that is wrong or racing.